The profile tool's read-outs ("1：… 2：… 差：…", "階調値:…", "距離: …") and the "can't write file" error from saving the profile CSV always come out in the system's own Japanese words, even when the window runs in another language. The window should show these in the language in use. vemla-cli should keep printing the system's own words, so scripts that read its output still work.

Today profileReadout builds its text through tools::valueReadout and tools::distanceReadout, and both produce fixed Japanese format strings. saveProfileCsv passes a plain literal to text::format before calling user.tell. Nothing in this path goes through the translation layer, so a translated UI still shows Japanese here. The readout has two consumers with different needs. The window wants the words of the language in use, and vemla-cli wants the stable originals. Translating inside valueReadout every time would therefore change CLI output. I give profileReadout a `translated` flag that defaults to false and pass it on to the readout helpers, which gain the same parameter. The window caller can then ask for translation, and the CLI stays unchanged without any edit. The relief title uses the same pattern. The error message is only ever shown to a user, so I wrap its format string in text::tr with no flag.

Edge cases: a translated format string has to keep the same %3d and %s specifiers in the same order, or text::format gets mismatched arguments. The window call site still needs a look, because it must now pass true. A test should pin down that profileReadout with the default flag returns the Japanese text byte for byte, for one mark with two values, one mark with one value, and two marks. It should also check that with the flag set under a translated locale, the text comes through tr and the numbers still appear.